When a picture is printed, the page is turned to landscape for a wide picture, but a tall or square picture simply keeps whatever orientation the printer starts with. Every picture should get a page orientation matching its shape before the print dialog appears, and this choice should be testable without opening a dialog.

Right now `print_picture` creates a high-resolution `QPrinter` and sets `QPageLayout::Landscape` only when `surface.width() > surface.height()`. In every other case it leaves the orientation alone. That probably comes out as portrait most of the time, but the code never says so. The rule also sits inside a function that runs a modal `QPrintDialog`, so a test cannot reach it. I'll move the rule into a small helper next to `fitted_rect` and `render_picture`. It takes the printer and the surface and sets the orientation both ways: landscape when wider than tall, portrait otherwise. `print_picture` then calls it before building the dialog.

Because the comparison stays strict, a square surface gets portrait. The header needs the new declaration with a comment, and its contents list should name the helper. A test should build a `QPrinter`, run the helper on wide, tall and square surfaces, and check for landscape, portrait and portrait. It should also check that a printer already set to landscape goes back to portrait for a tall surface.